A damaged or hostile VARN file can have an index that lists more rows per chunk than the header's chunk size allows, or records that overlap or repeat. Today verify catches none of this up front, and cat goes on to read and decode whatever the index claims, even when it is nonsense. Both commands should reject such an index with a clear message before they read or write any records.

When a reader is opened, it already checks that each record lies inside the records area and that no null count exceeds its chunk's rows. It does not check that a chunk's row count stays within the header's chunk_size, and it does not check that records come in index order without overlapping. verify_file does walk the records later, keeping an expected offset, but cat has no such walk. A tiny payload can claim millions of rows, and cat then tries to decode all of them. I want one cheap index check that both commands share. It treats a chunk_size of 0 as allowing 1 row. It goes through chunks and columns in order, requires each block_offset to be at or past the previous end (block_offset plus kRecordPrefixSize plus block_len), and starts that end at records_offset.

verify_file runs this check before its own sequential walk. run_cat runs it after planning and before any output is written. This is a layout check, not a memory check: cat's memory budget is a separate per-chunk check in RowWriter. I give the check a declaration in the header so cat can call it. Tests should cover an oversized chunk, a record that overlaps the one before it, and a record listed twice. For each, they should confirm the error message and that cat writes nothing.